Storing a report in the PostgreSQL store takes more round trips than it should. A new record costs an explicit BEGIN, the insert, a separate key insert and a COMMIT, even though almost every store is simply a new record. Fetching a record with its receipt key also costs two trips: one to read the keys and another to read the record. With several depot processes sharing one database, these trips add latency to every request. The aim is one round trip for a new record and one for a keyed lookup. The existing outcomes for retries, conflicting bodies and concurrent stores of the same id must not change.

Today `PostgresStore::store` opens a transaction with BEGIN and runs `insert_run` with ON CONFLICT (id) DO NOTHING. It checks `changedARow` on the command tag. If nothing was inserted, it reads the existing body with `run_body`. A different body rolls back and yields `differentBody`. Otherwise it falls through to `insert_key` and COMMIT. So the common path, a brand-new id, makes four round trips. `findWithKey` is similar: one `withConnection` call reads every digest through `run_keys` and compares them all. Only if one matches does it call `find(id)`, which is a second trip and a second borrow of a connection.

For the new-record case I want a single statement that inserts the run and its key together. A data-modifying CTE does this. The run insert keeps ON CONFLICT (id) DO NOTHING and returns the id. A second CTE inserts into `receipt_keys` from whatever the first one returned, and the outer select counts the inserted rows. Run outside an explicit transaction, the statement commits on its own, so the record and its key appear together or not at all. Concurrency behaves as before: a second depot storing the same id waits for the first commit and then inserts nothing. I read the count as a binary bigint, which is eight bytes in network order. A small `integer` accessor on `Result` handles that and replaces `changedARow`.

When the count is zero the id is taken, and the slow path runs as separate autocommitted statements. I read the body and compare it. If it differs I return `differentBody` directly, because nothing was written and there is nothing to roll back. If it matches, the call is a retry whose first answer was lost, so I add the key with `insert_key`, whose ON CONFLICT DO NOTHING tolerates a repeated key, and return `alreadyStored`. I can drop the transaction here because records never change once stored, so the comparison still holds when the key goes in. I considered keeping BEGIN and COMMIT only around the slow path. It would add trips without protecting anything. The header's class comment, which promises that every store() is one transaction, has to become "what store() writes is committed before it returns".

For `findWithKey` I fetch the body, received_at and all key digests of the id in one query. A scalar subquery uses `string_agg` over bytea with an empty separator, wrapped in `coalesce` so that a record with no keys gives an empty value instead of NULL. No rows means no record. Otherwise I walk the concatenation in 32-byte steps and compare every digest without stopping early, as before, so the timing still does not reveal which key matched. This relies on every stored digest being exactly 32 bytes. Previously `digest` turned a wrong-length value into zeros. Now a stray length would shift every later slice, so I should confirm that keys are only ever written from `KeyDigest`.

With these changes `insert_run`, `run_keys`, `changedARow` and `digest` have no callers and can go. `<cstring>` stays because `memcpy` is still used. `find` and `latest` stay as they are.

Tests should pin down each outcome. A new id returns `stored` and is readable with its key. The same bytes sent again with a second key return `alreadyStored`, and both keys then work. Different bytes under a taken id return `differentBody`, and that call's key must not read the record. A wrong key and an unknown id both give nothing. Two concurrent stores of the same report should both succeed, with exactly one reporting `stored`.